Writing the decimal text of a huge integer (say 10^9 bits, as a resultant against x - 2 or x - 1024 produces) does not respect the wall-clock limit or the memory budget well. The last squarings of the power table each take a second or more and nothing foresees them. The text writer should refuse or stop promptly, within the time limit and budget, rather than running on unchecked.

Today the DecimalWriter constructor builds powers of 5 by squaring, starting from 5^kLeafDigits. Before each square it polls check_wall_clock_limit_now and times the step into square_ns_. That poll only catches a limit that has already passed. The squaring itself is a bare mpz_mul, and for a number of 10^9 bits the last squarings are the long ones, so one of them can run far past the deadline before the next poll. append_decimal also takes the absolute value into a fresh mpz_class, which copies the whole number, and nothing weighs that copy against the memory budget.

I mean to use the helpers in base/big_product.h. Each squaring goes through multiply_foreseen, so its expected time (and probably its size) is weighed before GMP starts, not after. Before mpz_abs I call check_product_room(limbs, 1), so the copy of limbs limbs is checked against the budget first. I prefer this to polling more often, because GMP cannot be interrupted in the middle of a product.

Tests in the time-limit suite should cover resultants against x - 2 and x - 1024 with degrees 10^9 and 10^8, and expect each to end soon after the limit. A separate test should check that one value reached as a power of different bases is weighed alike against the memory budget.